In the folder list, each folder is indented further than the one above it. When you open a folder about 20 levels deep, the indent pushes the names off the visible area, so the current folder and its subfolders can't be read or picked. The indent should stop growing past a modest depth. The current folder's subfolders should still sit one level below it. Both the Win32 and Qt lists should keep deep names in sight.

Today W32DirList::fill indents every entry two spaces per level below the root. The chain entry at index `level` gets `level` levels, and the subfolders get `chain.size()` levels. For a deep path the leading spaces grow without limit and the names move off the right edge. I'll cap the indent with a constant, kMaxIndentLevels = 8, clamping each chain entry with std::min. The subfolder level has to be computed as min(chain.size() - 1, cap) + 1, not min(chain.size(), cap). Otherwise, once the chain is past the cap, the subfolders would line up with their parent and the tree would stop showing the nesting. I prefer the cap over truncating or eliding names, because the names stay whole and nothing else in fill changes. The selection at chain.size() - 1 stays as it is. The Qt tree needs its own fix: resize the column to its contents, allow a horizontal scroll bar, and scroll across to the current item when it is shown or resized.

The Win32 test should open a folder deep enough that count is greater than 12. It should read every listbox item's leading spaces and check two things. The largest indent among the chain entries should be exactly 16, which is eight levels of two spaces. The last entry, the subfolder, should be at 18. That pins down both the bound and the one-level step below the bound.